A clip-action record with the KeyPress event and key code 0 does not reliably survive a read and rewrite. It should keep both KeyPress and code 0, parsed or raw, through XML too, so that it writes back the same bytes. The header documentation should say so.

The documentation of ReadFromStream covers record sizes, raw blocks, the end flag and the reserved checks. It says nothing about the key-code byte. In the 32-bit flag form, a record with KeyPress carries one key-code byte before its actions. The existing row, KeyPress with key 0 followed by a Load record, already survives. The weak spot is probably code that reads 0 as "no key" somewhere along the way. That could mean dropping or skipping the byte, clearing KeyPress, or leaving out KeyCode in XML. Any of these would shift the action bytes or lose the event. The rule I want is that KeyPress alone decides whether the byte is present, and its value is kept as read, 0 included. Treating 0 as absent is wrong because the file holds the byte whenever the flag is set. I still need to check the XML writer and reader for a zero-skip.

For tests, I'm adding placement rows for a lone KeyPress-0 record running Stop. One row is parsed, one is raw, and one uses PlaceObject3 at version 8. A round-trip test, run both parsed and raw, should check four things: EventFlags equals ceKeyPress, KeyCode is 0, the XML shows Event "KeyPress" and KeyCode "0", and the tag rebuilt from XML writes back the original bytes. I'm also updating the header comment to state this rule.